The page count and page starts that the book parser works out disagree with what the page layout draws when a paragraph begins with pictures followed by a line break. In a paragraph that holds only pictures, a closing break costs an extra blank line that the layout never shows. When text does follow, the pictures are counted at full size although they are drawn smaller beside text. A line holding a picture beside text is also counted too tall. Pagination should match the layout in all of these cases, so that page numbers and positions stay right.

Today `addStyle` handles a line break as soon as its style arrives. Unless the line before it wrapped, it raises the line the break ends with `raiseLine` and opens a new one with `newBreakLine`. `startTextType` only lets narrow pictures wait for the paragraph's text when the next element is not a break, so pictures followed by a break are placed before anything later is known. `textImage` then takes them at their own size, as its comment says: whole, and the page keeps the room. The parser cannot yet know whether text follows. The layout draws such pictures beside text when the paragraph holds text. When it holds none, it puts each on its own line.

My fix is to make that break wait as well. When a break comes after waiting pictures and no text, `startTextType` gives the pictures their element numbers before the break and marks the break as waiting. When the break's style arrives, I store the element after it and the font size in force instead of opening the line. Whatever decides what the break ends then settles it. Text in `addData` means text follows, so narrow pictures are shrunk with `PictureLineHeight::besideTextSize`. A new paragraph style, another image, a second break, or a picture too wide for the line means they are placed as they are. Pictures at least `readWidth` wide go to `singleLineImage` in both cases. Once the pictures are placed, the stored break is replayed. I set `elementIndex` back to the stored position, run the break logic at the stored size, and restore the index afterwards. `endParagraph` just drops a waiting break, because in a paragraph of pictures only it opens no line. I move the old break body into its own helper so the immediate path and the delayed path share it.

I could have corrected the break's height afterwards, once text showed up. But by then a page may already have opened at the break, and undoing that is messier than waiting. Replaying the break as it stood keeps the page-opening rules in one place.

Edge cases come next. If the waiting break is settled before its style arrives, nothing is replayed, and the style later opens the line normally because nothing waits any more. Only the first style after a break counts; `m_breakWaitStyled` guards that, and `currentTextType` is reset as before. `beginParagraph` and `init` must clear the waiting state.

Two other corrections belong with this. `textImage` overwrites the size with the style's width and height from `styleWidth` and `styleHeight`, which are set on every style. The CSS size should be applied before the picture reaches `textImage`, probably in `addImage`, and I still need to confirm that. Then those fields can go. Also, the layout now makes a line holding a picture as tall as its tallest element, with the line gap, not twice as tall. So the beside-text extra height should no longer subtract `styleLineSpace`. On the layout side, the matching changes are to skip a closing break after the last picture, add the bottom margin on that last line, and sit pictures on the baseline.

Tests should cover several cases. A paragraph of pictures ending in a break should show no blank line after the last picture. Pictures, then a break, then text should be paginated at the reduced beside-text size. Two breaks after pictures should still open the line between them. Words on a line with a picture beside them should stand within the picture's height and not above or below it. Page starts counted by the parser should equal the layout's across these geometries.